The test that checks the port list shows an adapter's stable name only covers a console window shown at once. A console that is never shown must fill its list too, and nothing checks that. Reading the list at start-up is being reworked, so both cases should be covered.

Today portsListedOnceShown links a pseudo-terminal's slave under the stable name "usb-Zoxen_Adapter" in the test's device directory. It builds a MainWindow, calls show(), and waits with QTRY_VERIFY until comboBox_Port lists that link. The port list is read late, once it has first been drawn, or at once when it is not shown. I am moving that timing into a shared first-paint helper, which the main window also uses for its icon. So the hidden path needs a check of its own. If it never gets a paint and also misses its fallback, the list stays empty.

Rather than copy the test, I make it data-driven with a bool "shown" column and two rows, "shown at once, as the console starts" and "never shown". The body calls window.setVisible(shown) instead of show(). QTRY_VERIFY still allows for the reading to be deferred. A list that is never read fails either row.